After an upload, the summary label shows something like "3 of 3 tables, 12:34:56", but a screen reader only announces the label's name. Users of assistive technology should also hear the summary itself, so the result of an upload reaches them.

Today the test for the upload summary only checks the visible text against a pattern of table counts and a time. A screen reader that queries the label gets its accessible name, "upload summary", and probably nothing more, because the summary text is not handed to the accessibility layer. I want the accessible name to stay "upload summary". The accessible description should carry "upload summary: " followed by the current summary text. That way the reader announces the result without the name changing every time an upload finishes.

The application side probably needs to update the description each time it sets the summary text. That code still needs a look. In the test I find the widget by its control name through findChild and fetch its interface with QAccessible::queryAccessibleInterface. I assert both are non-null before reading from them. Then I compare the Name and the Description, building the expected description from the label's live text so the time of day doesn't matter.